The same "build a tuple of N numbers, dropping the tuple if an item fails" loop is written out by hand in several places in the extension: the parser test helpers, the vector tuple getters, and the rectangle's get_tuple, which goes through Py_BuildValue instead. The plain-number fast path for exact lists and tuples is also duplicated. These copies should share one implementation so their error handling cannot drift apart. Python-visible results must stay the same.

The helper file holds a file-local template, tuple_of, that takes a make function (PyFloat_FromDouble or PyLong_FromLong) and a fixed-size array. It creates the tuple, fills it with PyTuple_SET_ITEM, and on a failed item decrefs the partly built tuple and returns null. The vector slot_c_get_tuple and int_tuple repeat that loop inline. The rectangle's tuple_of builds its result with Py_BuildValue("(dddd)"). I move the template into the shared korvex namespace header (that header then needs cstddef for std::size_t) and have all of these callers use it. Its name would collide with the rectangle's tuple_of(RectObject*), so that one becomes fields_tuple, and the get_tuple Query entry has to point at it. Here the three parser functions only gain the korvex:: qualifier. int_tuple still runs truncate_to_int32 on every component before any tuple exists, storing into a long array, so an out-of-range value returns before allocation just as it does now.

In the same way, I split plain_number_items so its item loop becomes plain_number_prefix over a raw item array. The rect plain_numbers path then reuses it, and its caller already checks the length. Tests should check that the parser helpers, vector get_tuple and int tuples, and Rect.get_tuple return the same types and values as before, and that int conversion still raises on out-of-range components.